The verdict of a stability check and its reasons are worked out inside the report's reasons code, as ready-made Japanese sentences, while the printed calculation sheet judges the reaction again from its own numbers. The displays and the printout can therefore disagree. One wrong case is known: on a keyed gravity wall whose resultant lies before the toe, sliding shows "-----" (no value) while the reaction is OUT, even though the keyed base's resistance depends on that missing reaction. I want one decision per check, with reasons that can be tested as reasons and not as text. Every display and the printout should follow that decision, and such sliding should fail.

Today `CheckVerdictOf` first asks `PrnCaseNotCalculated`. If the case was not calculated, it works out inline whether the check would have been judged at all. Otherwise it dispatches to `ThrustLineVerdict`, `OverturningVerdict`, `SlidingVerdict`, `ReactionVerdict` or `BearingVerdict`. Each of these decides OK, OUT, no value or not judged, and at the same moment builds the reason strings through `Reasons`, `Judged` and `NoValue`. The base-geometry questions used along the way also sit in this reporting file: `ReactionOutsideBase`, `WorkedAtBaseEdge`, and the "shown" test in `ReactionCause`. As a result the decision cannot be reached without producing words. A test that wants to know which reasons a wall reaches has to match on sentences, and the printed sheet cannot use the decision.

The keyed-canal defect follows from this. `SlidingVerdict` turns `SlideVerdict::kNotComputed` into no value, with `kOutsideBaseNotComputable` as the cause. The reaction on the same case, with the resultant off the base, comes out OUT. A keyed base resists through its reaction, so when there is no reaction there is no resistance, and sliding should fail the same way the reaction fails.

I could patch `SlidingVerdict` so that it returns OUT there. That would leave the decision tangled with its text, and the printout's `QmaxLine` would still call `PrnJudgeReaction` on raw numbers. Instead I move the decision into `DecideCheck`, declared in `calc/stability/check_verdict.h`. It returns a `CheckDecision` holding a verdict and a list of `CheckReason` values. The base predicates go to `base_forms.h`, and the reaction and sliding predicates become `ReactionNotWorkedOffBase` and `SlideNotWorkedOffBase`. This file keeps only a `ReasonText` mapping from each reason to its words. `CheckVerdictOf` becomes a thin loop that drops empty texts, the same way `Reasons` did.

Some edge cases need care. `kCaseNotSummed` must still read "<cause>、検討は行っていない。", and it must say nothing when `PrnCaseNotCalculated` gives no cause. The rule that a case without values leaves a check "not judged" must now live in `DecideCheck`: sliding with `ChkSlide != 1`, the reaction under a factor-judged guideline, and bearing otherwise. The edge reason needs `r.E` and the beyond-curve note needs the document, so `ReasonText` takes both. `kWithoutValue` still goes through `CheckCause` for the specific check. `SlidingCause` used to pass on whatever `SlideNotWorkedNote` returned. Its boolean replacement now always yields `kOutsideBaseNotComputable`, so I should confirm that this sentence was the only note it ever returned. `ReactionCause` loses its inline "shown" test, and that test has to survive inside `ReactionNotWorkedOffBase`.

Several other things change with this. The header drops the declaration of `ReactionOutsideBase` and points its comment at `DecideCheck`. `OutsideBaseReactionLine` becomes `OutsideBaseLine(doc, i, check)`, so the sliding section can also print "→ OUT", and its callers need updating. `QmaxLine`, `CaseUniform` and `CaseTrapezoid` gain an `ok` taken from the decision, which they pass to `PrnJudgeReaction` so the sheet agrees with the screens. Those call sites are probably not the only ones, and I still need to check them all.

The tests should pin down that cases 2 and 3 of `keyed_canal_resultant_before_toe.nrv` now show sliding as OUT, with the off-the-base reason. They should also run random walls and check three things: every check reads alike on all five displays, no "-----" appears without a reason, and across the runs the decision reaches each kind of reason (lifted, off the base, ΣMo ≦ 0, heel side, at the base's edge, no value, and ΣMr < 0). Reading the `CheckReason` values directly makes this possible without matching text.